When plover's standard output cannot be written, for example because it goes to a full disk, `plover --help`, `--version` and `--list-ports` still exit with status 0 and say nothing. A failed write should be reported on standard error, giving the reason, and the program should exit with status 1. Scripts and pipelines depend on that exit status.

Today main handles ShowHelp, ShowVersion and ListPorts by calling Print on stdout and returning 0. Print calls fwrite and ignores its result. It never flushes. A short write, or a buffered write that only fails at exit, is lost and nobody is told. I'll make Print report whether every byte went out, and have it flush, because with a full device the error often only shows at flush time. A small helper prints the text and returns 0 on success. On failure it writes "plover: cannot write standard output: <strerror(errno)>" to stderr and returns 1. I clear errno before writing so the reason I report comes from this write and not from something earlier. The Refuse path keeps ignoring the result, since it already writes to stderr.

The test runs each of the three options with stdout sent to /dev/full. It checks for exit code 1 and for exactly that stderr line with strerror(ENOSPC). I need cerrno and cstring in both the program and the test.